The outputs section of the disk health report, in both the text and JSON forms, lists each file d88cut would write, with its damage details. It gives no fingerprint of the bytes, though. Users who want to check an extracted file, or compare runs, cannot do so without extracting it first. Each output should carry the CRC-32 and SHA-1 of exactly the bytes d88cut writes for it, whether damaged or not.

Right now PrintOutputsSection prints each output's name, its ranges, any damage, and whether a later output replaced it. JsonOutputs writes a similar object that ends with "details". Neither has any checksum. The health model is getting crc32 and sha1 fields on OutputHealth, filled in while the judging code replays the reads into a work buffer. So all this file needs to do is format those fields. I put the formatting in one place, a small helper in an anonymous namespace that returns fixed-size char arrays. That way the text and JSON paths cannot drift apart: the CRC is zero-padded to eight lowercase hex digits with PRIx32, and the SHA-1 goes through WriteHex into 2·kSha1Bytes characters plus a terminator. In the text report I add an indented line, "crc32 … sha1 …", under each output. It is built in a 96-byte buffer, which holds the fixed text plus 8 and 40 hex characters. In JSON I add "crc32" and "sha1" keys after "details", as plain text strings.

The sums cover every output, including replaced and damaged ones. That matches the model's comment, "damaged or not". A test should check that each listed output shows hashes equal to a direct CRC-32 and SHA-1 of the bytes d88cut actually writes. It should also check that the hex keeps its leading zeros in both formats.